Day keys in the record file carry only the month and day, such as "3月7日". Once a book spans more than one year, an entry from an earlier year blocks recording the same day this year, and the monthly totals mix the years. Users want entries from earlier known years moved out into one file per year, "加班-YYYY.edb", kept beside the record file. These files open with the same password and stay readable later. Entries from this year and entries of unknown year stay where they are. An interrupted move must lose nothing, and running it again must add nothing twice.

Users also want to copy the protected file into another folder and to restore from such a copy. A restore from a file under a different password must be refused.

Today `Entries()` opens the store, reads every record and closes it in one step. `Restore` accepts only a `BackupInfo` and hands its path to `RestoreFrom` with `KeptAsBackup`. `AppendRecord` adds one record and saves straight away. Nothing in the book can read another file with the same key. Nothing can append many records as one save. Nothing can write the protected file to a chosen directory. Because the keys hold no year, 2024's 3月7日 makes 2026's 3月7日 come back `AlreadyRecorded`. That collision is the problem to fix.

I'll split the reading loop into `EntriesOfOpenFile()` so the same code can read an archive opened under its own name. I'll also add a batched `AppendRecords` to the store. It checks every value before it appends anything, saves once, and rolls back every appended row if the save fails. Appending one record at a time would save once per entry, and a failure could leave an archive half-filled.

The order of the move matters. Each year's archive is written durably first, and only then are entries removed from the record file. If the run stops between those two steps, nothing is lost: the entries sit in both places. The next attempt must recognise entries already present in the archive and skip them rather than add them again.

I'm rejecting two alternatives. Adding a year to the key would change the file format. Deleting entries first and writing the archive afterwards risks losing data.

`ArchivedYears` scans the record file's directory for names made of the prefix, four digits and ".edb", matching the extension case-insensitively. It returns the years sorted and with duplicates removed.

For the copy, the name is built from "加班-备份-" plus a moment stamp. If that name is taken within the same second, later attempts add "-2" and upward while `n` stays below 10. I'm probably treating a `BadValue` from the store's `CopyTo` as "name taken"; any other failure stops the loop. `RestoreFromFile` generalises `Restore`, which then delegates to it. A file that does not open with the password needs its own failure, `DoesNotOpen`, with its own message text.

The first test should use the v1 unprotected fixture, which holds 1月3日 and 10月1日 of unknown year. It records entries in 2024, 2025 and 2026, including 2024-12-31, and archives before 2026. It then checks:
- 2024 moved two entries and 2025 moved one;
- the record file keeps the two unknown-year days plus 3月9日;
- the 2024 archive lists 12月31日 second, with 5 hours;
- 2023 has no archive;
- "加班-2025" opens as a store of its own;
- 3月7日 can now be recorded in 2026;
- March totals count only this year's 4 and 1 hours;
- a second archive run succeeds with no years listed.

The second test injects an `ENOSPC` rename fault. Per its comment, the archive's creation and records go through but the record file's rename does not. The result should be `DiskFull`, with the entry present both in the record file and in its archive. A retry should then report one moved entry and leave the archive at one entry.

The third test covers copies and restore:
- The copy names in the second directory are the stamp and then the stamp plus "-2". The fixture's clock probably sits at 2026-03-07 10:00:00.
- A restore from the first copy brings back the one-day state.
- The newest backup holds the replaced two-entry file.
- A file created under password "x" is refused with `DoesNotOpen` and leaves the book untouched.